When a row is inserted in the CAN frame tables, every cell except the enable tick comes out blank. Cells such as the frame Type and the receive TimeOut have natural starting values, and a blank there is ambiguous. An inserted row should start with the same defaults as an untouched row. A row holding nothing but those defaults should still count as free, so a copied row can be pasted onto it.

Right now Table_Insert_Row shifts the rows below down by one, writes an empty string into every data column of the new row, and then writes "Y" into column 1 if the row is enabled. Table_Paste_Check refuses to paste when any non-check cell of the target row has non-blank text once trimmed. If I put per-column defaults into a new row, that check would see the defaults as user content, and no freshly inserted row could take a paste. So the column spec needs a new_row_text field. TTable_Data needs a Set_New_Row(row) that writes each column's default. The paste check then has to treat a cell that is either blank or exactly equal to its column's new_row_text as unused. I want exact equality and no trimming or numeric comparison, so "00" in a column whose default is "0" still counts as content.

I'm putting this on the table and not special-casing it in the CAN code. That way Reset in the CAN frames can reuse Set_New_Row for every row, and the generic insert and paste logic stays consistent. Check columns are still skipped in the paste test. The enable tick is still written after the defaults, so it overrides any default for column 1. The CAN column specs must fill new_row_text from the field. A table test should confirm three things: an inserted row carries the defaults, paste is Ready on it, and paste becomes Row_In_Use after "00" is typed into a default cell.